The LibreOffice corpus comparison only checks body text and text boxes, so footnotes and endnotes can come out differently from LibreOffice's accept/reject results and nothing notices. The comparison should also cover the notes the main story refers to. The corpus_text tool that derive-expected uses must print the same text, so the expected files match.

Today corpus_text calls corpus::NormalisedBodyText, which gives one line per non-empty paragraph of the main story, with date, time and sequence field results masked as "[field]". Text-box paragraphs follow, sorted, after "== text boxes". Notes are never read. I am widening the shared function and renaming it NormalisedText, since "body" no longer describes it. Keeping one function for both the test and corpus_text keeps derive-expected's output and the comparison in step. The rename means this tool's call site and its header comment change too.

LibreOffice renumbers notes and drops the ones nothing refers to. So I match notes by the order of the references in the main story, not by their ids, and I skip unreferenced notes. Notes go through the same normalisation as the body. Headers and footers stay out, because LibreOffice renames and merges them per page style. The test should pin down reference order beating document order, that an unused note is dropped, and that a missing package still gives nothing.